The selection code defines a non-static helper named `click`, which is a very generic name. It is likely to clash with other symbols or be confusing at link time and when reading call sites. The helper should have a clearer name that says it handles a mouse release as a click, with no change in behaviour.

Right now `click(selection_state*)` is a free function with external linkage. It picks entities through `selection_pick_entities` using the selectable hash and returns a bool. `selection_on_mouse` falls back to it when no drag is active, or when `complete_box` does not return 1 (the comment says that case is a box too small to select anything). A bare `click` is the kind of name another file or library may also define, and it also reads poorly at the call site. Renaming it to `take_click` makes clear that the mouse release is being taken as a click. I could make it `static` instead, but that would break any other translation unit that calls it. A rename is the minimal change.

The body and the single call in `selection_on_mouse` keep their logic, so behaviour should not change. I still need to search the project for other callers and for any declaration of `click`, probably in a header, and update them. Existing selection tests covering click-select and tiny-box drags should pass unchanged, and that is what a test should pin down.